The SDK state object has no way to manage the user's own account today. It does not create an account and its first device, report the current account, prepare or perform a key renewal, add a sub-identity device, import or export an identity, refresh the current device's expiry from the chain, push a new JWT, or send a heartbeat. These operations need to be available on the state so that the public API can offer account lifecycle management. They also have to coordinate correctly with the existing current-device and contacts locking, so that they stay consistent with concurrent contact and chain operations.

The State class already holds the API client, the database, a logger, the lock-retry wait, and a contacts section that refreshes chains under per-user locks in contactsLockGroup. Nothing in it manages the account itself. I am adding an accounts section of declarations backed by the record types in sdk/accounts/records.hpp: CreateAccountOptions, AccountInfo, RenewKeysOptions, CreateSubIdentityOptions and CreateSubIdentityResponse. That header has to be included here, and the implementations go in sdk/accounts/.

Locking is the core decision. Each public operation takes the current-device lock exactly once. CreateAccount and ImportIdentity take it exclusively because they install a device. The rest take it shared. RenewKeys, CreateSubIdentity and UpdateCurrentDevice also touch the own chain, so they additionally lock the own user id in contactsLockGroup. They read the current device only after that lock is held, otherwise a concurrent renewal could leave them with a stale device. Taking the lock once per operation means the inner work has to run in helpers that assume the locks are held. importAndUpdateDevice installs the device in memory and then in the database, locks the user id, and calls updateCurrentDeviceUnlocked. That lets CreateAccount and ImportIdentity share the tail without locking the current device twice. I considered having each helper lock on its own, but that would lead to re-entrant or nested acquisition. GetCurrentAccountInfo deliberately makes no state check and simply returns none when there is no account.

Edge cases are mostly about validation order. CreateAccount must fail with "SDK_CLOSED", "REQUIRE_NO_ACCOUNT" or "INVALID_JWT" before anything is sent. PrepareRenew must neither send nor store anything. RenewKeys must keep the old private keys so older data stays decryptable. ImportIdentity accepts either a plain identity or a prepared renewal and must verify it against the server's chain. Tests should pin these down: no network traffic on early errors, old keys kept after a renewal, an import being rejected when it mismatches the chain, and the sub-identity not being stored locally.